A download writes "<target>.part" and renames it over the target purely by name. If either name is a symbolic link, a directory, a device, or a file belonging to someone else, the transfer writes through it or replaces it, and can reach beyond the download folder. Only a plain file of the user's own should ever be written or replaced, and anything else should fail with a clear "will not write" reason. A finished package also needs to be checked, for example against its signature, after it is fully on disk and before it takes the target's name.

Today `PartFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and nothing else, so a link at the part name is followed. `commit` renames over whatever sits at the target. `discard` unlinks the part name without checking what is there now. There is also a window between the open and the `flock`: another transfer holding the same target can rename or remove the file in that window, and I would still lock and write an inode that no longer has the name. `commit` also does flush, fsync and rename as one step, so no caller can read the synced bytes before they become the target.

I'll keep the checks in a small helper unit. It checks that the target is replaceable, opens the part file only as a plain file of ours, and confirms that the descriptor is still the file at the path. `open` checks the target first, then opens, locks, and confirms the name still matches. `commit` repeats both checks right before `rename`, because rename replaces a link rather than following it, and only the check stops it from replacing something foreign. `discard` unlinks only if the name is still ours. Unsafe-target errors get their own category so `Transfer` can report them as `TargetUnsafe` instead of mixing them into the generic unusable-target message. I'll split `commit` into `flushAndSync` and the rename, make `flush` private, and expose `descriptor()` so the package can be read back. A `WriteWatcher` hears `emptying()` on `startOver` and `written(end)` after each write, probably so a verifier can follow the bytes. `Transfer` passes itself as the watcher, and its finish path now has to call `flushAndSync` before `commit`.

Tests should cover these cases: a link at the part name or at the target is refused with the unsafe category; a part file swapped out between open and lock is rejected; `discard` leaves a replaced file alone; and the watcher sees `emptying` followed by increasing `written` totals.